The settings registry can only read its engine settings file and config.json from a path on disk. Callers that already hold the content in memory, such as text from an encrypted file or a package, have nowhere to send it. Both formats should also be loadable from given text, with the same results and the same log lines as loading the file that holds that text.

Today load_settings_file takes the mutex, logs the attempt with the path, opens a config_line_reader on the file, and then loops in place over it. The loop skips keys inside a section, logs each key but never its value, and calls set_from_string on every setting registered under that key. Failures are logged and rethrown. load_json_config(path) reads the file into text, returns quietly if the read fails, then parses the text and applies it. The parsing code is fine. It is just fused to reading from disk.

I'll split the loop out into a private apply_settings that takes a config_line_reader by reference. The header can forward-declare that class instead of including it. The new text entry point takes the same lock and logs the same "trying to load" line, using a source name where the path would go. It then builds the reader over an istringstream of the text. For JSON, the path overload keeps its silent return on a read failure and hands the text to a public text loader. Keeping one shared body, rather than copying the loop, is what guarantees the two routes cannot drift apart. That includes the BOM, CRLF, comments, sections, empty keys and malformed JSON. The test should load a range of such contents both ways, passing the path as the source, and require equal setting values and identical logger lines.